Today, when a controller reply ends early (for instance, a CR arrives before the full reply has come in), the bytes of that reply that arrive later are left on the line. The next read then takes them as its own reply. The purge calls also drop bytes silently as far as their callers can tell. Only the trace sees them.

What is wanted:
- A way to read off and drop whatever is still arriving until the line goes quiet, bounded in time and size.
- Purges that hand back the bytes they dropped, so callers can judge or report them.

At present, purge reads in whatever the system holds, writes it to the trace as Discarded, and then has lineOps_ discard the chosen directions. It returns nothing. purgeReceive and purgeAll are thin wrappers with no result either. purgeAll chooses AllDirections only when unsent_ is set and then clears unsent_. A caller that wants to know what a purge threw away, for example the end byte the controller answers after a stop, has no way to learn it except from the trace. Separately, nothing handles a reply that stopped short while the rest of it is still coming in. A purge only takes what is there at that moment, so any late tail stays behind for the next read.

I will make purge keep the bytes it reads, trace them, and return them. The wrappers will pass that result through, and purgeAll will still reset unsent_ after the purge. For the late tail I will add drainUntilQuiet(quietMs). It clears completionPending_ just as purge does. It then loops: it takes what is available, or waits up to quietMs for more, and it stops on the first silent wait. Each chunk goes to the trace as Discarded. A fixed sleep followed by a purge would not do the job, because a slow tail could outlast the sleep. The loop is also bounded so that a chattering line cannot hold it forever: it stops when the link is gone, when the port has closed, when kReadUntilCRLimit bytes have been taken, or when replyTimedOut on the clock_ says the limit has passed. This matches the limits ReadUntilCR already uses. It does not call lineOps_->discard; it only reads.

The header comments will need updating. Callers that ignore the new return values still need a look, but they should keep their present behaviour. Tests should pin down four things:
- The drain stops after one quiet interval.
- The drain returns and traces every byte it took.
- The drain respects the byte cap and the timeout.
- purge and purgeAll return exactly the bytes they dropped, with unsent_ still cleared.